When the test suite runs under loopback-only mode, the freedb query path has no test showing that it stays on this machine. A server setting that names a numeric address elsewhere, or a host name that resolves to one, could still be contacted. The suite should show that such a host is refused with an error naming the host. A numeric address should be refused without any lookup, and a looked-up address should be checked before a connection is made. Without this, a hermetic test run could quietly reach the network.

The query thread tests already drive an exchange through `Exchange` with a `FreedbRequest` whose `resolver` can be replaced. They check how lookup failures are worded. Nothing checks what happens under `KORVIDA_LOOPBACK_ONLY`. The HTTP side is getting a matching test that covers every hop, so freedb should hold the same rule. I'll assert that the variable is set, so the test fails loudly if it runs outside the mode it checks, rather than passing vacuously.

There are two routes off the machine, and each needs its own case. First, a numeric server such as 10.9.9.9 has to be refused before any resolution. I wrap the resolver in a flag and expect it never to be called. The one error text should be "只允许连接本机服务器: 10.9.9.9". Second, a name like freedb.test that looks harmless only fails once it resolves. My resolver maps it to the numeric address through `ResolveWithSystem`, so no name server is asked. The refusal has to come after resolution and before connect. Here I expect result -1 and the error naming the configured host, not the address. I could have checked only the host string, but that would miss names that resolve off-machine.

I need `<cstdlib>` for `getenv`. The production side still needs a look. The check has to sit both before the resolver is invoked and on each resolved address. The test target must also run with the variable set, which is probably done in the build configuration.